The store-shape test matrix runs each user command against every way a catalogue can be stored: CD and hard-disk indexes, case-twinned folders, and category trees. Two commands still have no coverage there. The first takes a file's remark from a text file beside it. The second publishes a folder's HTML page with copies of its files. Either could read the wrong index or the wrong file under some storage layout and no test would notice. I want both commands exercised across all shapes, and each check should show that the command touched the exact file belonging to the index it opened.

Each test index today lists one folder "d" holding a single file named after the index stem, for example "ABC.mp3". StoreShapes writes that file on the fake disc through case_twins::writeIn, so a command's result can be traced back to the index it read. A remark-from-file command needs a text file to act on, and every index has only the mp3, so I start by giving each index a second entry.

I keep the naming scheme: the text file is "<stem>_t.txt", in the same folder, with size 5. cdIndex and hardIndex both gain that line. The setup loop writes it beside the mp3. It derives the name from the mp3 path by cutting off ".mp3" and appending "_t.txt". It reuses the same slash position, since only the file name changes. Tying the name to the stem keeps the property the rest of the matrix relies on: what a command touched still names the index it came from. I considered a fixed name such as "note.txt", but that would lose this property, and twin indexes would collide.

The extra file changes an existing expectation. The disc property command reports a status text with a file count. With two files per index it must read "2个文件，共1K" instead of "1个文件". The size stays "1K", which I expect because two small files still round to one unit, though the rounding rule is worth a look. Other commands that count rows or pick the first row may also shift. I need to check the list view ordering, and whatever openRow and rowFile pick. rowFile must still resolve to the mp3 and not the txt, and its sort order should keep that true.

The remark command opens the row and chooses the popup item "addnotesauto". It then right-clicks the "<stem>_t" row via disc_page_test::row. The check is that column 3 of that row equals the full path of the text file, which the test builds from rowFile minus its extension plus "_t.txt". The setup writes each file's content as its own path, so the remark is the file's own path. That proves the command read the file for this index and shape, not a twin's file. I also require that no messages appear.

The publish command first turns on copying with htmlcopyall1. It answers OK to the message box it raises and expects exactly one message in total. It then opens the row, reselects the tree node, and chooses "createhtml111". I search C:\zelbrin\webhtml recursively for a file named "<stem>.mp3" and require that such a file exists. Its content must equal rowFile, meaning it is a copy of the right source file and not merely a file with the right name. I don't pin the exact output subpath, because that layout belongs to the HTML generator rather than to storage shapes. The check needs fstream and iterator to read the copy.

Both commands go before "delete the disc" and take the same false/true flags as their neighbours. That way they run on every shape where a disc exists, and they stay clear of the destructive step.